When a vCard file is imported, the contacts that are the same person are never marked, because duplicate finding only runs when something is set for it explicitly. It should run on every import by default. If there is not enough memory to find the duplicates, the list should still appear, just unmarked, and the import should not fail.

Right now ImportFlow::show calls m_findDuplicates only when it is set. The constructor never sets it, so an ordinary import shows the list without duplicate groups unless a caller has used setFindDuplicates. I plan to initialise m_findDuplicates in the constructor with a lambda that calls findDuplicateGroups, which also means including duplicates.h. I am keeping the std::function rather than calling findDuplicateGroups directly, so that tests can still swap it out. Grouping a large table probably needs extra memory. An allocation failure there should not stop the list being shown, since the contacts themselves are already read.

In show I wrap the call in a try that catches std::bad_alloc and sets empty groups. The table and address views are then still set as before. If someone clears the finder, it falls back to an empty vector. The header comment needs to say that findDuplicateGroups is the default and that the finder may throw std::bad_alloc. Tests should check three things. A plain import gets groups. A finder that throws bad_alloc still leads to the views being set, with no groups. A null finder gives no groups.